Right-clicking the program's tray icon does nothing today, because the icon has no menu of its own. A user who has minimised the program to the tray can only get it back by double-clicking. There is no way to quit from the tray. The icon should offer a small context menu with "Restore" and "Exit" that sends those commands, placed above the pointer like the other menus. It must also work where the desktop uses a StatusNotifierItem host instead of an XEmbed tray, since many current desktops do. Icons without a menu should still show nothing.

Right now `ShowContextMenu` looks up the menu template for `m_menuId` on every call. It builds a throwaway `QMenu` from the first popup's items and execs it centred above the pointer. The program icon's id, `kProgramIconId`, has no menu template, so a right click on the real tray icon returns false and nothing appears. The tests rely on that. `OneClickOrARightClickWithoutHandlerOrMenuDoesNothing` uses `kProgramIconId` as its menuless icon, and the context-menu test ends by asserting that the tray icon's own id shows no menu.

I want the program icon's id to carry a two-item popup, "&Restore" and "E&xit", whose commands go out through `Command`. The catch is StatusNotifierItem hosts. There the host draws the menu itself from a copy Qt publishes on the bus, so a popup built lazily on right click never reaches it. The menu has to exist before any click and be handed to the tray with `setContextMenu` when running under such a host. That is why I build it once in the constructor and keep it, instead of keeping the build-per-call approach the current code suggests. `ShowContextMenu` then only execs the stored menu for an XEmbed tray.

This has consequences elsewhere. The tray object may still publish that menu while it is being torn down, so the destructor should delete it before the menu goes away. An SNI host also never reports a double click, so a single activation there should restore the owner. On XEmbed each press of a double click also comes through as a single activation, so that path must stay SNI-only. Otherwise the existing "one click does nothing" test on trayer would break. `RestoreOwner` should also tolerate a null owner.

In this test file, the "no menu" tests need an id that really has none. `kHelpIconId` looks like the natural choice, but I still need to confirm it has no menu template. The callback test then expects `kHelpIconId` back from the handler instead of `kProgramIconId`.

The menu test becomes table-driven over two ids. One is the tray icon's own menu, choosing "&Restore" and expecting the restore command from the new tray menu ids. The other is the main menu, choosing "Server setup" and expecting `mainmenu::kServerSetup`. Each case gets its own `CNotifyIcon` inside the loop, with `SCOPED_TRACE` on the id. The pointer is reset to (500, 400) before every case, so placement is checked independently each time. I also want to tighten the check on the texts. Today it only counts seven items and looks for "Run server". Comparing the whole list in order, with separators skipped, pins the exact labels and their order, including the ampersands, for both menus. The test still asserts that only the chosen item's command arrives, and that the menu's horizontal centre and bottom edge sit within 2 px of the pointer. The closing check moves to `kHelpIconId`, and `ShowContextMenu` must return false for it.

The file's header comment should say that a right click now shows the menu of the icon's id, and that the end-to-end tests also cover a StatusNotifierItem host. Under trayer these tests drive only the XEmbed path. The SNI behaviour, where the host shows the menu and a single activation restores the owner, probably needs its own coverage in the end-to-end suite rather than here.